The start-up tests and the layouts tests each carry their own identical copy of the first-start setup. That setup creates the installed data folder, copies the default new-project template into it, points the program at that folder and turns off the update check. The teardown is duplicated the same way. Any change to what a first start needs must be made in both places, and the copies will drift. I want one shared setup that whole-program tests can reuse.

Today StartupTest::SetUp and LayoutsTest::SetUp both build "share/Tellmar Software/Quorvel 4.0" inside the temporary home. Both create the New Project Templates folder and copy "New Project Template.json" from QUORVEL_TEST_DATA as "Default New Project.vdf". Both then call SetInstalledDataFolderOverride and SetCommandLineForSwitches("/Updates=1"). Their TearDown methods each clear those two settings again. Only the start-up copy explains why the template exists.

I'll move this into a small header-only support file beside temp_home.h. It gets an inline prepare function that takes the TempHome and an inline forget function that clears the two settings. The header includes temp_home.h itself, so both test files can swap that include for the new one. The helpers need the start-up library's setters, so the header should say that only whole-program tests include it. Keeping temp_home.h free of them stays the cleaner choice than moving the setup there. The explanatory comment moves into the header. The rest stays as it is in each fixture: the env lambdas, deleting MainForm, and ResetLogTable in the start-up teardown. Teardown order still matters: MainForm is deleted before the overrides are forgotten. No new test is needed. The existing start-up and layouts tests should still pass unchanged, which shows the shared setup produces the same home.